The outline painter used for form snapshots of controls that do not paint themselves has grown into a separate drawing recipe for nearly every control kind. Captions are centred in some kinds and not others, frame colours vary, combo boxes get a drop-down stripe, and some kinds draw nothing at all. Each snapshot then depends on cosmetic details nobody is testing, and every new control kind needs its own case. I want one plain, uniform outline: a box, filled where that means something, with the control's text or lines clipped inside it. Labels stay frameless.

Right now PaintControlOutline sets up three lambdas: one writes lines of text clipped to the control, one centres a single caption, and one fills and frames a box. A switch on c.Kind() then draws each kind its own way. Panels and group boxes are filled with c.Color unless it is clNone, framed unless they are a TPanel whose BevelOuter is bvNone, and get a centred caption. Labels and static text get their caption at the top-left. Buttons and speed buttons get a light or darker box depending on Down, each with its own frame colour, and a centred caption. Edits, combo boxes and date pickers get a box with text at an offset of 4,3, plus a grey stripe for the non-edits. Memos, rich edits and list boxes get a white box with their lines, and progress bars get a grey box. Anything else draws nothing.

None of that detail matters to what the snapshots are meant to show, which is where controls sit and what they say. It does make the helper long, and it ties the pictures to small choices such as the 16-pixel stripe or whether a panel has a bevel. I want the switch to decide only two things: which lines of text to show, and what fill, if any, the box gets. Drawing then happens once, after the switch.

So lines starts as {c.Caption} and fill starts as clNone. Labels and static text keep those defaults. Panels and group boxes take fill from c.Color, so a clNone panel stays unfilled just as it does now. Buttons pick 0xD8D8D8 when they are a pressed TSpeedButton and 0xF4F4F4 otherwise. Every other kind falls to default: white, or 0xF0F0F0 when disabled. Its lines come from the last matching cast, which is Text for TEdit or TComboBox, Lines for TMemo, or Items for TListBox. After the switch, every kind except the two label kinds gets its fill, if it is not clNone, and a single 0xA0A0A0 frame. Then all lines are drawn transparently from r.Left + 3 and r.Top + 2, each line one "Ag" height below the last, clipped to the rect, in gray when the control is disabled. I considered keeping the lambdas and only trimming cases, but once captions are no longer centred, the lambdas have nothing left to share.

The behaviour changes I accept are these. Captions on panels and buttons move to the top-left. bvNone panels now get a frame. Combo boxes and date pickers lose the stripe. Disabled memos and list boxes turn light gray instead of staying white. Progress bars and every kind that used to fall through to nothing, such as check boxes, now show a white box with their caption. A date picker shows its caption, since no cast matches it. That is all acceptable for an outline, but any stored reference images built from the old drawing will need regenerating, which I still need to check.

An empty caption just draws nothing, so I need no special case for it. The font is still assigned from c.Font before drawing, and the brush style goes back to solid at the end, as it does now.

A test should pin the uniform rules: a label gets no frame, an edit gets a white fill with a gray frame, a disabled default-kind control gets the lighter gray fill, a pressed speed button is darker than a raised one, a clNone panel stays unfilled but framed, and text past the right edge is clipped.